When the setup runs without a common-controls manifest, so only the old controls load, nothing checks how it fails. It should show a plain "Initialization Error" message box, not a frame window, and exit with code -11 once the user confirms. A regression test should pin this down.

The startup tests already launch built setup variants through ChildProcess, wait for a window of kDialogClass, and inspect it with IsFrame and BoxText. None of them covers the path where the modern common controls are missing. A build of the setup without a manifest probably gets the old controls, so any step that depends on the newer ones should fail early. Setup should then report this through the fatal-error message box and exit with -11. I add a SetupVariant_without_manifest.exe test target for this. The build likely needs a change so that this variant is produced without embedding a manifest.

The test waits up to 20000 ms for the dialog. It checks that the dialog is not a frame, so the failure comes before any main UI. It checks that the text is exactly "Initialization Error", clicks IDOK, and then expects the process to exit within 20000 ms with code -11. I read the exit code back as int so the negative value compares cleanly. I put the test in its own anonymous namespace, reusing the existing fixture helpers.